When the intro video cannot be played, the error the player reports is unhelpful. If the file is missing, the user sees only the media back end's "Resource not found." If GStreamer lacks the plugins needed for an old AVI, the user gets an obscure back end error or a vague timeout, with no hint about what to install. I want each failure to say which file, and in which folder, could not be found or played. When the back end itself lacks what it needs, the message should say which parts are missing so the user knows what to fix.

Today `VideoPlayer` owns a `QMediaPlayer` and a `QAudioOutput` as plain members. The constructor wires the audio output and connects the state, error and media-status signals. `open()` maps `m_fileName` to a host path through `WinPath::toHost`, sets the source and waits in a local event loop, bounded by `openTimeoutMs`. If anything goes wrong, it throws whatever first error the back end reported. If nothing was reported but the media never loaded, it throws "The media file %1 could not be loaded in time". So a missing file surfaces as the back end's bare "Resource not found.". A GStreamer install without the AVI demuxer or the libav decoders fails in ways that never name the fix.

Two checks belong before the back end is involved at all. First, I check with `QFileInfo` that the host path is a regular file. If it is not, I throw "%1 was not found in %2" with the user-facing name and the absolute folder. Second, I ask `missingMediaPlugins()` whether the back end has what an AVI intro needs. That function reports nothing unless `QT_MEDIA_BACKEND` is gstreamer. Otherwise it names GStreamer startup failures or the missing plugins and their Debian packages. The file check goes first, so a wrong path is reported as such even on a machine that also lacks plugins. Every back end failure while loading is then wrapped as "%1 in %2 cannot be played: %3". The timeout text shrinks to "it could not be loaded in time" so it reads well inside that sentence.

For the plugin check to mean anything, the player should not exist before it passes. So I make `m_player` and `m_audio` `std::unique_ptr` members and move their setup and signal connections into a private `makePlayer()`, called from `open()` after the checks. It returns early once a player exists. If the check throws, nothing is created, and the next `open()` runs the check again instead of reusing a half-working player. The constructor becomes empty. I could keep the members and only add the check in `open()`. But then `QMediaPlayer` would still be built in the constructor on a back end already known to be incomplete, and the construction of the player would not be tied to the check that is meant to guard it.

The cost is that every `m_player.` becomes `m_player->`, and each use must be reachable only once the player exists. `close()` and `play()` return early unless `m_open`, which is set only after a successful load. `detachDisplay()` returns unless `m_attached`, which only `attachDisplay()` sets. `attachDisplay()` bails out unless `hasVideo()` and a display are present. That probably holds only after `open()`, but `hasVideo()` and `setDisplay()` still need a look to be sure neither reaches the player earlier. The slots `openFailed`, `openStatusChanged`, `playbackFailed` and `endPlayback` are only connected to an existing player. They still need checking for any other path that touches `m_player`. The destructor calls `close()`, which is guarded.

The header changes with it. It needs `<memory>`, the pointer members and the declaration of `makePlayer()`. The comment on `open()` should describe the new messages: file and folder for a missing or unloadable file, and what the back end lacks when it cannot play at all.

A test should cover several behaviours. A nonexistent path must give the "was not found in" message with the folder, without creating a player. A file the back end rejects must give the wrapped message carrying the back end's own text. Destroying or closing a player that was never opened must not dereference a null player. Where the plugin check can be made to fail, the message should be passed through unchanged. A later `open()` should retry the check rather than assume a player exists.